The shared mark-layer code has grown into a catch-all. It holds far-from-view geometry helpers, conversion of 64-bit coordinate columns for the GPU, and the CPU placement type. That type's name, `Placement`, is easily confused with the clip-space placement in the view-clipping code.

Separately, a layer that rebinds its filtering and selection criteria for each draw cannot prepare them once without binding them straight away.

I want three things:
- These concerns split into clearer homes.
- The placement type named for what it does, which is placing model points in plot pixels.
- A way to prepare criteria modules from a chosen binding index without binding them.

Current drawing, SVG and pick results must not change.

Today this file carries the CPU twins of a layer's vertex stage under `Placement`. It also carries a block of "far outside the view" helpers: `view_box`, `far_box`, `widest_pixels`, `holds_interleaved`, `holds_columns` and `pairs_for_gpu`. Last, it has `gpu_coordinates`, which turns Int64 and Uint64 columns into f32 and passes any other type through. `MarkDraw::column` uses it for every texture it creates. The header pulls in `<functional>` and the view-clip header only because of these helpers. The view-clip code has its own `Placement`, which `view_box` builds from `placement.clip()`. Two types named `Placement`, one holding the other, make the code hard to read.

I'm renaming the struct here to `PixelPlacement`, since it answers where a model point lands in plot pixels. Its constructors and all methods keep their bodies. That covers `position`, `data_size`, `pixels`, `clip`, `data_clip` and both `gpu` overloads. The far-geometry block moves out to its own unit, which the path layer already refers to as `far_geometry::view_box`, `far_box` and `kFarPlotAreas`. The 64-bit column conversion moves to `coordinate_columns`, and `MarkDraw::column` calls it by that qualified name. On the view-clip side, the clip-space type becomes `ModelToClip` under `geometry::view_clip`. The path layer's `cut_box` and `gpu_box` already build it under that name. Callers of the old names elsewhere still need a look, since every use of `mark_layer::Placement` has to follow the rename.

For criteria, `prepare_criteria` currently prepares filtering, binds it for the fragment stage, and then asks `bindings.next()` again for selection. Preparing and binding are interleaved. A layer that binds the modules anew for each draw has no `Bindings` to hand over. I'm adding an overload that takes a starting index `first` and returns both modules unbound. Selection starts at `first + binding_count(out.filtering)`. The existing bound version then calls that overload with `bindings.next()` and binds the results: filtering for the fragment stage, selection for both. I keep the bound version rather than making every caller compute indices, because most layers bind once. A single core also keeps the two paths from drifting apart.

The subtle point is index equivalence. Before, selection's index came from `next()` after filtering was bound. Now it comes from adding filtering's binding count up front. These agree only if `bind_module` advances the bindings by exactly `binding_count` of the module, which I need to confirm. When filtering is empty and its count is zero, selection must start at `first` itself. The texture checks in `check_criteria_textures` still run before anything is prepared in the bound path. The unbound overload skips them, so a caller of it is probably responsible for its own checks.

The header also loses `<functional>` and the view-clip include once the far-geometry declarations leave. Anything that relied on them transitively must include them directly. This file now includes the render-pass header and the coordinate-columns header. Any file that used `pairs_for_gpu` or `widest_pixels` through this header has to include the far-geometry header.

Tests should pin down several things:
- The bound `prepare_criteria` yields the same binding indices as before, for empty and non-empty filtering.
- The unbound overload places selection right after filtering, starting from an arbitrary `first`.
- `gpu_coordinates` still narrows only Int64 and Uint64 columns.
- The moved far-geometry helpers give the same boxes, widths and cut pairs as before, including passing input through unchanged when no box exists or the box holds the columns.